The 941 report gives wrong figures for any quarter except the current one. It always reads the employees' to-date rows, and those hold only the quarter of the last posted checks. Once payroll moves into April, asking for the first quarter prints April's quarter figures under a "1ST QUARTER" heading. A past quarter should print what it printed at the end of that quarter. A quarter with no posted checks should say "No checks were posted in this quarter." and print no totals. Without this, quarterly filings can't be reprinted or checked after the fact.

Today the report's print routine runs one query: PayToDate joined with Employee for the name, social security number and employee ID, optionally filtered by company, ordered by company and employee. The chosen quarter and year only reach the heading; the numbers are always whatever the to-date rows hold. The update posts into those rows and then rolls them, zeroing the monthly and quarterly columns. So a quarter the rows have moved past cannot be rebuilt from them. The check history still has every check with its date, and wages belong to the quarter they are paid in. That makes the history the right source for any other quarter.

I don't want to switch everything to the history, though. For the quarter the rows hold, the current output is what people already trust, and a database with no posted checks has nothing else to read. So I'll add a source choice on cls941 (Auto, ToDate, History) with Auto as the default. The report reads the to-date rows when they hold the requested quarter and the history otherwise. The query becomes a function that returns earnings lines, with a second function that sums CheckHistory by CheckDate. Both feed the existing state split, company totals and grand totals. The name formatting moves to a shared helper so both sources print identical lines.

The hard part is knowing which quarter the rows hold. Control has CurrentMonth but may not keep a year, so I'll use these rules in order. If a CurrentYear column exists and is set, use it. Otherwise, use the year of the latest check in CheckHistory when that check fell in the current month. Otherwise, use PeriodEndingDate's year when the period ends in the current month. If nothing decides it, or CurrentMonth is null or outside 1 to 12, the answer is unknown, and unknown means the to-date rows are read as before.

There are edge cases. An employee paid only in an earlier quarter still has year-to-date wages when a later quarter is read from history. That person should be listed with the year figure and nothing for the quarter, rather than dropped. If the history has no checks in the requested quarter, the report prints the no-checks message and skips all totals. The company filter must apply to the history query the same way it applies to the to-date query.

The tests need to pin several things down. Right after an update into March, History, ToDate and Auto must produce identical text for the first quarter, both for all companies and for company 1. That is the strongest check that the two sources agree. With a state limit of 300, Jones's 1000 plus 500 pre-paid must split into 300 taxable and 1200 non-taxable. After rolling the control row to April, zeroing the quarterly columns and inserting an April check, the first quarter must print exactly as it did in March. The second quarter must show Jones with a year of 1600 and a quarter of 100. Green, paid only in March, must appear with 310.00 alone. Third quarter 2026 and first quarter 2025 must print the no-checks message. The quarter-detection rules each deserve a direct test, including the case where a CurrentYear column is added.

The header needs the Source enum, the FromHistoryFor check, and a forward declaration of QSqlQuery. An end-to-end CLI test with a March payroll followed by an April payroll would confirm that the report command picks up Auto. The frm941 dialog probably needs no change, but I should confirm it leaves From at its default.